The search benchmark always runs 9 x 9 puzzle sets on whichever build of the search the processor picks by default. So there is no way to compare the plain build with the AVX2 build on the same machine and the same sets. It also always measures wall-clock time, so numbers taken on a busy machine include time spent on other processes. I want to name the build to run from the command line (`--isa plain|avx2`), failing clearly when that build is unavailable. I also want the option to measure the process's CPU time (`--cpu`).

Today the benchmark times each run with steady_clock. The loop in Run repeats the whole set until `seconds` have passed. The per-puzzle count-to-two pass also takes a steady_clock difference around each call. Every solve goes through engine::CountSolutions(set.size, p, limit), which dispatches on its own. For 9 x 9 that means the benchmark only ever measures the default build. With an AVX2 band search now beside the plain one, I need to measure both builds on identical input to know whether the vector build pays off.

The search already exposes what I need in engine/band_search.h. CountSolutions9 takes a SearchIsa, and SearchIsaAvailable reports whether the processor can run a given build. The equivalence test calls CountSolutions9 with Plain and Avx2 the same way, so I'll follow its call shape: board, limit, keep span, limits, then the isa. I'll add a small Count helper. It falls back to CountSolutions when no --isa was given or when the set is not 9 x 9, since the other sizes have no per-ISA builds. Both Run and the count-to-two pass then go through it, so the two measurements stay consistent.

For parsing, --isa takes the next argument. "avx2" selects Avx2 and anything else selects Plain. That is lenient, but the usage line documents plain|avx2, and a typo still gives a valid build. I considered rejecting unknown names. That would be stricter, but it adds little for a bench tool. What matters is catching an unavailable build. If SearchIsaAvailable says no, I print "<name>: not available here" and exit with 1. Silently falling back would produce misleading comparisons. The option is applied as it is parsed, and files are loaded in the same loop. So `--isa` must come before the file arguments it should affect. That matches how --seconds and --runs already behave.

For time, I'll replace the Clock arithmetic with a single Now() returning seconds as a double. With --cpu it reads clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Otherwise it converts steady_clock's time_since_epoch to seconds. Only differences between two Now() readings are used, so the arbitrary epoch doesn't matter. Process CPU time removes time stolen by other processes, though not their cache pollution, and the header comment should say so honestly. CLOCK_PROCESS_CPUTIME_ID is POSIX, which is fine for this tool. It needs <ctime>, and on some platforms probably more, which I'd check if the bench builds elsewhere. One edge case is CPU-clock granularity on very short single-puzzle timings. That granularity is probably fine, but the per-puzzle figures under --cpu may be noisier.

The globals cpuTime, isaGiven and isa are module-level state inside the anonymous namespace. That is acceptable for a single-threaded command-line tool and avoids threading options through Run and the reporting code. The results are printed the same way, so the output format does not change.

No unit test covers the benchmark binary. The property it relies on, that the Plain and Avx2 builds give identical solutions, guesses, first solutions and kept grids, is pinned down by the new SearchTest case that compares both builds. So a guess-per-puzzle difference between `--isa plain` and `--isa avx2` would point to a search bug, not a benchmarking artifact. I'll check by hand that both modes run and that an unavailable ISA exits with status 1.